The memory view's range-error codes have generic names that say nothing about which part of the program raises them. The codes for "Address value is out of range." and "Data value is out of range." are used only by the memory view. Next to other codes such as the scroll-area one, their names make call sites harder to read. Rename them so the names show they belong to memory access. The numeric codes and the messages users see must stay exactly the same.

Today the memory view reports an out-of-range address with kErrAddressRange and out-of-range data with kErrDataRange. These are 2400 and 2401 in the error constants header. The address code is raised in four places. One is evalAddress, when the value exceeds lastAddress for the current area. Two are in setScrollArea: when the end exceeds lastAddress, and when end is less than start. The last is readUnit, when the address is beyond lastAddress. The data code is raised only in evalData, against kLargestRomData or kLargestRamData depending on whether the area is ROM. Nothing is broken in behavior. The names are simply too broad for codes that belong to the memory view. I'm renaming them to kErrMemoryAddress and kErrMemoryData and keeping the values at 2400 and 2401. That way, any message table or script keyed on the numbers keeps working.

I'm not adding an alias for the old names. Stale uses should fail to compile rather than linger. So I still need to search the rest of the project for kErrAddressRange and kErrDataRange and update every remaining use. I'm leaving setScrollArea's end-before-start case on the address code rather than switching it to kErrScrollAreaAddress, because that would change behavior. kErrStartRange stays as it is for now. A test should confirm that an over-range address, an over-range datum and an inverted scroll area still report 2400, 2401 and 2400 respectively.